When a voucher window cannot be saved yet, its Save button is off, and pressing the Save key (Ctrl+S) does nothing at all. It gives no message and no beep. This happens with unequal debit and credit totals, an invoice amount that does not match its lines, a line without an account, a closed month, or a series whose later members have payments. The user is left guessing. Pressing Ctrl+S while Save is off should put the reason on the message line with a beep. Nothing should be written, and the window should keep the typing and the keyboard focus.

Today `enableSaveButton` turns Save on only when the flag is set, the period is open, the totals are equal, and every detail line has an account code. The service invoice subclass adds its own tests: the amount must match the lines unless the voucher is a history item, and a series with later payments blocks saving. When the button is disabled, its shortcut goes dead with it, so Ctrl+S is silently swallowed. The reasons for refusing are worked out inline and thrown away as a boolean, so nothing could tell the user which one applied.

I want the reasons to be something I can ask for, not just a yes or no. The closed month and the validation rules already have messages: `validateVoucher` shows its first failure with a beep, and the store has a closed-period message. What is left over is the "blocking but not a validation failure" part, namely the missing account and the subclass's series check. I'll pull that into a virtual `saveObjection()` that returns a message or an empty string. `enableSaveButton` will then test that it is empty. The service controller can override it, calling the base only when the voucher is not a history item. It can return the unreachable text or the read error when the later-payment count can't be read, because that case already kept Save off. This keeps one source of truth for both enabling the button and explaining why it is off. Otherwise the explanation would drift from the enable logic.

For the key itself, I'll create a window-scoped QShortcut on the same key sequence as the button. I'll only do that when a button with a shortcut exists. The shortcut must be enabled exactly while the button is disabled, or the two would compete and Qt would report an ambiguous shortcut. Rather than sprinkling updates around every call site, I'll follow the button's EnabledChange event in the existing eventFilter, and seed the shortcut's state at creation. That assumes the filter is installed on btnSave_, which still needs a check. The handler clears the message line and handles the closed period first. It then runs `validateVoucher`, which shows its own message with a beep, and only then shows the objection. A voucher with nothing to object to stays quiet. That covers the case where Save is off only because nothing has changed.

Edge cases: `validateVoucher` must not write anything or move focus, so the typing and focus survive. I'll leave the existing unsaved-changes close behaviour alone. The header needs the new virtual, the public handler, the private setup method and a QPointer to the shortcut. The service controller's enable logic collapses to a single expression.

A test should cover two cases. A general voucher with an unbalanced debit gets Ctrl+S while still in the cell. The test should check the exact totals message, one beep, the window still open with the keyboard, the shown total kept, and the stored record unchanged. An invoice with a mismatched amount should show the amount message, a second beep, and focus still on the amount field.